Long download names still fail to save. The engine appends its own text to the name while it writes, so a name that only just fits the 255-byte file-system limit is refused. A failed download also goes unreported, and a missing Downloads folder is not created. The wanted outcome is that saved names always leave room for what the engine adds, the Downloads folder is made when it is absent, and failures are visible on standard error.

Right now `free_path` caps every candidate at a fixed 255 bytes, `kMaxNameBytes`, and `fitted_name` cuts the stem to fit that cap. The engine writes beside a name that is longer than the final one, so the real ceiling for the names I hand out is lower. For the usual 255-byte file system I take it as 244. I want the limit passed in as `max_bytes` so the caller can work it out for the folder, and so tests and the fuzzer can vary it. I clamp it at a floor of 16 bytes. Below that a " (n)" suffix cannot fit, and a clipped name could turn into "." or "..". Cutting still happens at a character boundary, and an extension that leaves no room is cut as part of the stem.

In `DownloadSaver`, a finished download that did not succeed gets a line on standard error. File names pass through a filter that shows control characters as U+FFFD, so a name cannot break the log line. The Downloads folder is created when it is missing. The existing tests gain the `max_bytes` argument. New tests should cover multibyte stems (CJK, accents, emoji) clipped to exactly 244 bytes, and numbered candidates that also stay within the limit. The fuzzer should draw the limit from the input and check that every chosen name stays within it.